Cut, Copy, Paste and Undo appear in the Edit menu, but they do nothing and stay greyed out. The view also ignores the mouse in the waveform, so there is no way to mark a stretch of the sound. Users should be able to drag start and end handles to select a range, then cut, copy or paste it and undo the last change. If an edit fails, the sound that was there before must survive intact.

Today the mouse handlers are empty stubs, and the update handler lumps the four edit commands in with the effects as "not available yet". The only operation that rewrites the device's sound is SaveRecording. It writes a temp file from NewTempFileName("newfile"), closes the device, reopens it on that file, calls ReloadAfterEdit, and then sets the current and previous file names. Cut, paste, undo and later the effects all need that same save, close, change, reopen and reload sequence, with their own status texts and recovery. I don't want to copy it four more times. So I'm declaring a single RunEditCycle(EditKind, EditStep) backed by a per-kind variant table, and SaveRecording becomes just one more kind whose step does nothing.

ReloadAfterEdit now closes the device and opens it once itself, so callers stop doing the close and reopen around it. Its contract has to say that on failure the buffer, format, length and slider all stay untouched and the device stays closed. The cycle needs that to fall back to the old sound and leave the Undo target alone. For selection I'm adding GetSelStartMs/GetSelEndMs, CheckSelection and MoveHandles. The handlers then enable Cut and Copy when wave data exists, Paste when the clipboard holds data and a current file exists, and Undo when the current file differs from the previous one. Tests should cover every bit depth and channel count. They should check that cut and copy bytes are frame-aligned, that paste and undo round-trip, that failures leave the old sound playable and the Undo state unchanged, and that no stray working files are left behind.